Looking up a user group number or a department head's classes compares names with the database's UPPER and "=". How case folds then depends on the engine, and a name like "JÜRGEN" may not match "jürgen". A failed look-up also pops up a database error dialog. It should simply count as "not found". Matching should behave the same on every engine, and such look-ups should fail silently.

Today GetZenrolGruppenNr and GetAbteilungsKlassen pass "WHERE UPPER(...) = UPPER(?)" through OpenQryZenrol. On some engines UPPER folds only ASCII, and on others "=" follows the collation, so the same login matches on one server and not on another. Any exception in OpenQuery goes to ShowDBError with "Fehler bei Datenbankabfrage". For look-ups whose failure just means "#" or an empty string, that dialog is wrong. Instead I will fetch the rows ordered by UG_Nr or ID and compare the names in Qt with full Unicode case-insensitive compare. The first matching group wins, which is why the order is fixed.

For the quiet path, I give OpenQuery a defaulted quiet flag. I declare a sibling OpenQryZenrolQuiet in this header next to OpenQryZenrol. It writes the error through ProtokolliereDBFehler rather than showing it, and the existing callers stay as they are. Tests should pin down that a non-ASCII name matches in either case. They should also check that the lowest-numbered match is returned and that a query failure yields "#" without a dialog.